The update check keeps its own copy of whitespace trimming and reads the server's version file through a private helper. Several other modules do the same, each with its own trimming rules and its own whole-file reader. The update check should use the project's shared trimming and file reading instead, so the behaviour is defined in one place. The version file's result must stay the same.

Today ParseVersionFile keeps a local Trimmed helper in an anonymous namespace. It strips blanks, tabs, CR and LF from both ends of the first two lines of the version file. Then it forces the size to "0" when the size is empty or longer than 12 characters. CHECKUPDATE downloads the file and reads it with detail::ReadWhole. The tasker and the reporting reply parser have near-identical trim code, and the mailer has its own file reader. The kit text module is growing a Trim that takes a blanks set, so this local copy can go. I pass " \t\r\n" explicitly, because the default set probably covers only spaces, and the CR left by a Windows line end has to go or the version string won't compare. The one-line comment about what is stripped moves onto that call.

For reading, I switch to kit::ReadWholeFile on the widened path. That keeps detail::ReadWhole's bool-plus-output form. Whether detail::ReadWhole can be dropped afterwards still needs a look at its other callers, though the signature verifier is moving over too. A test should pin ParseVersionFile on CRLF input, on a file with only one line, on whitespace-only lines, and on the empty-size and over-12-characters cases that fall back to "0".